Graphic-object serialization is inconsistent. TGTextObject already builds a writer object on the raw device, while TGFrame, TGShape, TGSizedRectObject, TGPictureObject and the other frames still call free StreamIO helpers on a QIODevice. Each class also re-wraps the device itself. Every object's fields should be written and read through one shared writer/reader passed down the hierarchy. The on-disk format must stay byte-for-byte the same so existing documents still load.

Right now TGFrame::WriteToStream calls the base TGSizedRectObject::WriteToStream(QIODevice&). It then appends FFillColor with StreamIO::WriteUInt32 and FFiilAlpha with StreamIO::WriteByte. ReadFromStream builds a GRecordRead over the raw device. Every level of the hierarchy repeats this, and TGTextObject even creates its own TStreamWriter locally. Moving to virtual WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) lets the outermost caller own the writer and reader. Each class then just adds its fields. I keep the same field order and widths: UInt32 for the colour, Byte for alpha, and TGTextFrame's line alignment before string alignment. Nothing about the format should change. I leave the odd FFiilAlpha name alone since renaming it is unrelated.

This has to land across the whole chain at once: TAbstractGObject, TGSizedRectObject, TGFrame, TGShape, TGTextFrame, TGRTFFrame, TGPictureObject and TGTextObject. The headers, the top-level entry point that creates the writer and reader, GRecordRead's constructor taking a TStreamReader, and FontRecord::WriteFontRecord accepting a TStreamWriter all probably need a look too. The byte counts returned must still add up the same way. A round-trip test per class should pin down identical bytes against the old output, and that reading restores the fields and returns the correct count.